The frame loop's idle state cannot be seen from outside. Tests that want to know whether the application has settled (nothing due, nothing asked for later, no work pending) have to guess from frame counts and sleeps, which makes them slow and flaky on slow machines. I want another thread to be able to ask the loop whether it is truly resting. The skeleton test of Run should check that answer at start, while work is pending, while a frame has been requested for a later time, and after that stops. A later-timed frame request must not count as rest.

Today the skeleton test for Run only counts frames. Its `quiet()` helper waits for the count to stop moving, and it compares counts before and after a posted message and a stretch of pending work. Nothing in that test exercises VlxRequestFrameAt, the path where a frame is asked for at a later time. Nothing tells the watcher whether the loop is blocked waiting for a message or is between two timed frames. The loop already tracks `m_frameAtSet`/`m_frameAt` and asks IsWorkPending. So the honest place to answer "resting" is inside the loop, in an atomic flag set just before it waits with nothing due and cleared before the next frame. That lets any thread read it without guessing from timings. That is better than making tests sample frame counts over longer windows, which only trades flakiness for slowness.

For the test I give TestApp a `blinking` atomic beside `animate` and `working`. While it is set, OnFrameRender asks for a frame 20 ms later via VlxRequestFrameAt(GetFrameTimer().GetTime() + 0.02). That is the case most likely to be misreported: the loop is sleeping, but on a timer, not on a message. The watcher thread records IsResting after the initial quiet (expect true) and during work once five more frames have run (expect false). It turns blinking on, posts WM_USER to kick the first frame, waits for five frames, and expects false. Then it turns blinking off, waits for quiet, and expects true again.

One edge case: a read can race the flag flipping. The state is only sampled well inside a phase, though. During work and blinking, frames keep coming, so the flag is mostly false. I rely on the contract that the flag turns false before the next frame is drawn, so a sample taken during either phase should not see rest. The flag is probably also what a whole-application idle test will wait on. Its default stays false until the loop first waits.